The shared application context is declared inside the app namespace, so every workbench and projects component has to reach into the main-window layer to get it. It should live in a core layer so components below the app can depend on it without pulling in app.

At the moment the Navigator header forward-declares AppContext inside qv::app next to TfrmMain. The constructor and the m_ctx member are both typed as app::AppContext&. The navigator source includes "app/appcontext.h". This is a layering problem. The context is a plain struct of shared services, not part of the window, yet it sits in app. Sibling classes such as ResourceList, BrowserPane, Sections, FilterCommands, ProjectChoice, MaterialsNavigation, TfrmFilter and TfrmProjectInfo follow the same pattern. I plan to move the struct into qv::core and the header to core/appcontext.h.

In this header I'll forward-declare it in its own qv::core block and keep the qv::app block for TfrmMain only. The constructor and member change to core::AppContext&. Aliasing it back into app would hide the dependency, so I'm not doing that. Every includer, TfrmMain's constructor and the build setup need updating together. That probably also applies to callers constructing these objects, which still needs a look. There is no behaviour change, so a successful build plus the existing tests are the check.